The message store's retention limits, KeepMessages and KeepDays in the settings file, have no test checking that they actually reach the store. A typo or dropped assignment could silently leave the server keeping every message, or throw away too many, and nothing would catch it. The core tests should confirm two things: values written in the settings file end up on the data store, and without a settings file the store gets its built-in defaults.

The test SettingsFillTheNotificationAndUpdateState writes a CRLF-separated settings file with notification, update and port keys. It builds the core with makeCore, expects ApplySettings to return an empty string, and checks the notification fields and the listener bindings. DefaultsWithoutAFileAndWithoutLocalAddresses checks the listener defaults, such as TCP port 601 and the 127.0.0.1 binding. Neither test looks at retention, so how many messages and how many days the store keeps is untested at the point where settings are applied.

I'm extending both existing tests rather than adding new ones. The setup already does the expensive part: write the file, make the core, apply. In the first test I'll append KeepMessages=5000 and KeepDays=7 to the settings text in the same key=value CRLF form and expect data->keepMessages() to be 5000 and data->keepDays() to be 7. Using values well away from the defaults means a missed read can't pass by accident. In the defaults test I'll expect 2'000'000 and 0. A zero day limit probably means "no age limit", and this pins it so a changed default shows up as a failure.

I still need to confirm that the fixture's `data` is the same store instance the core applies its settings to. Otherwise the assertions would test the wrong object. I also need to check that ApplySettings still returns an empty string with the extra keys present, which the first test already asserts.